When the program starts another program, the new process inherits open descriptors for the board's files and for the lock the program holds on the board's volume. A child should never get those: it keeps the files open, and it can keep holding the volume lock after we have let go of it. Every descriptor opened for an uncached read, and the one held for the volume lock, should close on exec, and a test should prove it. Separately, the Blowfish decrypt entry point has no callers outside the tests and is being dropped, so its tests need updating.

Today `platform::open_uncached` gives back an `UncachedFile` whose `fd` probably lacks the close-on-exec flag. `platform::VolumeLock::acquire` probably holds an open descriptor on the volume's directory, and that one probably lacks the flag too. Anything we start later, such as a helper process or an editor, gets both across exec. The fix belongs where the descriptors are opened: O_CLOEXEC in the open flags for both. Setting FD_CLOEXEC with fcntl after a successful open would also pass a test, but another thread could fork and exec in the gap between the two calls. Putting the flag in the open call leaves no such gap, so I prefer it.

The test needs to check the real descriptors, not trust the code that opens them. For the uncached file I can read `f.fd` directly and check `fcntl(fd, F_GETFD) & FD_CLOEXEC`, with a guard for a negative fd so a failed open doesn't count as a pass. The lock keeps its descriptor private, so I walk /proc/self/fd and pick out entries whose link resolves to the temp directory's path. I read the link with an error_code overload, because the iterator's own descriptor can vanish while I walk. I expect exactly one match. That confirms the walk actually found the lock's descriptor, and it catches a lock that opens the directory twice. The check depends on /proc, which is fine for this suite, and the name suits the existing UncachedRead group.

On the Blowfish side, `bf::decrypt_data` and the `context()` accessor go away because nothing in the program uses them. Two tests call `decrypt_data`. The published-vectors test keeps its two ciphertext checks and loses only the check that decrypting returns the plaintext. The cyclic-key test keeps its checks that a repeated key gives the same schedule, that equal blocks encrypt the same way, and that a short tail is left as it is. It loses the final round trip over the 21 bytes, so I rename it from "...AndBuffersRoundTrip" to "...AndBlocksAreIndependent" to match what it still tests.

Anything else that opens board files or the lock directory probably needs the same flag, and I should still look for other open calls in the platform layer.